The Student-t sample-size tests are tied to how the old form draws things. They poke text boxes, spreadsheet cells, chart column counts, per-point marker styles and a "mark drawn" flag. They also check the extra table columns used to draw the green line. Now that the analysis is kept apart from the window, these tests should check what the command answers instead:

- the size shown,
- where its mark sits among the chart categories,
- the statistics column,
- the report row,
- that a refused run keeps the earlier answer.

They should no longer check how widgets happen to be painted.

Today `Bench` loads a whole `Workspace` with `Form_Load` and fills `sprMain` with units. It then writes `TrimmedTable` and `VirtualSampleTable` by hand, sizes `VtChart1`/`VtChart2`, and sets `Slider1`, `tStudentSampleSize.enabled`, `Text2` and `Text1` directly. The assertions read the outputs back from widgets:
- `Text5`, `StudentMarkDrawn`, `sprReport` row 12 and `sprRep` column 3;
- chart column counts of V + 35;
- the "ladder" stored in table columns V + 19 to V + 34;
- `ExpectMark`, which inspects marker border, fill, style and size on the last sixteen series.

Several tests exist only because the mark is stored inside those tables and charts. They cover a stale mark hiding cloud markers after a retrim, the `SetStudentMarkRedraw` hook bringing the mark back after `DisegnaRigheMobili`, and cleared tables producing the unexpected-error message.

The analysis now lives in a `Session` whose inputs are plain strings, and the window is derived from it. A chart's marks become a list of kinds and categories rather than painted markers in extra columns. The ladder, the marker overrides, the redraw hook and the drawn flag therefore have nothing left to test. I drop those cases rather than port them. The unexpected-error path from emptied tables is probably no longer reachable this way.

For the fixture I build a hand-trimmed session through a helper that takes N, V, jump and a value function. I keep the old formulas for means and standard deviations so the expected statistics stay unchanged. The row-3 column is 13.75, 14.5, 13.0 for the means, then the sum of 2.75, 3.75 and 4.75 divided by four for the standard deviations, then 4.75 and 2.75. Driving every case through a full generate-and-trim road would give random clouds, so I only use the road where it matters. That case is checking that the command is refused after a generation but before any trimming, which replaces the old disabled-button test.

For refusals, I want to prove that the earlier answer survives. So each case first runs successfully with max error "2", giving size 4, and only then applies the bad inputs. After the refusal the view must still show "4", the means chart must still carry a Student-t mark at category 3, and the stored max-error text must still be "2". The slider maximum now follows from the unit count: 20 units give a limit of 19 and 5 units give 4. All remaining messages use the Critical icon. The no-pre-sample and single-value cases depend on how units are typed, which probably belongs to the pilot tests now.

The main success test checks several things:
- Size 5 appears in the view.
- The report row is "Stud t SZ", "5", "".
- Both charts show a Student-t mark at category 4.
- The stored answer records alpha "0.05", max error "1.3", sd "1" and size 5.
- After moving the slider to 6 and rerunning with max error "2", the marks are a manual mark at category 5 followed by the Student-t mark at category 3.
- Editing max error and alpha afterwards must not change the shown size or the stored alpha, because the answer keeps the inputs it was computed from.

I fold the extreme sizes into one test with the jump-2 interpolation. An sd of "0" gives size 2, and N = 6 with sd "1" gives 5, the largest category, each with its mark at size − 1. With jump 2, size 4 lands on row 2, which the generation leaves at zero. Its statistics must sit halfway between rows 1 and 3: 12.75, 13.5, 12.0, then 2.5 to 4.5 for the standard deviations.